The shapefile reader should accept polygon records that contain no parts, or a part with no points, without treating them as format errors. These are legitimate empty records, and the records that follow them must still be read. Today only equal part starts within a record are covered by a test. The wanted outcome is that a file mixing normal, empty-part and fully empty records loads every real polygon with no errors reported.

The existing test, EqualPartStartsGiveAnEmptyPartNotAnError, writes a single raw polygon record whose part starts 0 and 0 leave one part empty. It checks that no error is reported and that one polygon with four nodes results. It says nothing about a record declaring zero parts and zero points, or one part starting at 0 with no points at all. I suspect the reader's validation probably rejects those as malformed, or stops before later records; I still need to check the part-bounds and point-count checks in the reader. Whatever needs loosening there goes in the reader itself, not in the test.

I am widening the test rather than adding a separate one, because the rule is the same: empty geometry is not a format error. I place the two empty records between the original record and a normal FarSquare polygon. That way a failure shows up as a missing trailing polygon, not just as a reported error. I also stream the first error into the failure message so a regression shows the actual text.

I do not want the test to fix whether empty records yield zero-node polygons or no polygon at all. So I collect node counts, sort them, and require only that the largest is 4 and that exactly two polygons have four nodes: the original square and FarSquare. Sorting needs the algorithm header. The test is renamed to EmptyPartsAndEmptyRecordsAreNoErrors to match its wider scope.